When a memo file is packed, memo fields that hold a literal "0" are left untouched. Other dBase readers, such as Perl's XBase, take that "0" as a pointer to block 0, the file header, not as "no memo". After packing, such fields should be stored as blanks so every reader sees no memo.

In PackMemofile each record's memo field is peeked, and StoredRef turns the stored text into a block number. When that number is 0 the loop just continues, so the field keeps whatever bytes it had. For a blank field that is fine. But some writers put a "0" there to mean no memo, and other readers follow it to block 0, which is the header, and show garbage or an error. The pack pass already collects rewrites in refs, so the simplest fix is to push a rewrite there: the trimmed stored value equals "0", and the new value is a field-width run of spaces. The field is still skipped for copying, since there is no memo to move.

I only rewrite when XbAllTrim(stored) is exactly "0". Blank fields need no change. Other values that probably also parse to zero I leave alone, so I don't rewrite data I don't understand. The blank run uses cb->Fields[f].Len so the record width stays the same. The NoMemoIsStoredAsBlanks test should check the raw bytes of the second record too, not only the first and third. After closing, it should run a Perl XBase dump and expect "0 -" for each record. I still need to check that the code which applies refs handles an entry for a field that had no memo copied.